Loading a saved game that turns out to be unreadable, mismatched or tied to a missing map currently throws away the running game first, leaving no level and no world. A failed load should instead be logged and leave the current game running as it was, sounds and music included.

Right now load_saved_game starts by stopping all sounds and the music and resetting the level and every world state, and only then opens and reads the file, loads the level and runs validate_loaded_game. Any failure after that point returns with nothing left to play. Also, load_level resets the level before it loads a map the map list has, so a failure to load that map leaves none. I want to check and load everything first and drop the old game only at the end. load_level returns a bool and replaces the level only when the new one is complete. The saver loads into a local optional LoadedLevel, validates it, installs the navigation graph and builds the sweep-plane caches on it, then stops the audio, resets the world states, moves the level in and installs the world.

The other path would be to snapshot the whole session and restore it on failure. That costs more and is easier to get wrong than simply ordering the work so that nothing is committed early. Since the session is reset more fully on success, refused_exit_map probably also needs clearing there. The header comment must describe the new order and the new failure guarantee. Callers of load_level elsewhere need a look for the bool return. A test should load a corrupt save, a save for an unknown map and a save that fails validation into a running session, and check that level, current_world and audio are untouched. It should also check that a good load still replaces everything.